The simulator's command line cannot yet produce several loader and unit behaviours that people want to try by hand against the real program. Today a refused firmware packet is refused every time, and a cancel comes only as a single 0x18 or as 0x06 0x18. There is no way to have a packet refused a few times and then accepted, to have every Nth packet refused once, to send the cancel as 0x18 0x18, or to have new firmware come up with factory settings. Each of these should be selectable from the command line and listed in --help.

main walks argv in one if/else chain. Loader faults go into the SimFaults reference f, and unit traits go into config.unit. Numeric values are read with number(), and any unrecognised option prints an error and returns 2. The fault struct already has nakTimes, which limits how often nakAtPacket refuses (0 means every time), and cancelTwice. The unit honours nakTimes already, and the end-to-end tests set both fields, but no option reaches either one. Two behaviours are being added to the unit itself. nakOnceEvery refuses every packet whose number is a multiple of N once, then takes the resend, and lastRefusedOnce_ tracks which one it last refused. factorySettingsAfterUpgrade loads the factory defaults into the image once an upload completes.

Exposing these is just four more branches in the chain. --nak-times and --nak-once-every read a count through number(), and --cancel-twice sets a flag. These are loader faults, so they go in f. The factory reset is a trait of the firmware rather than a loader fault, so --factory-after-upgrade sets config.unit.factorySettingsAfterUpgrade, next to --channels and --no-loader. Keeping both fault fields at 0 by default leaves current behaviour unchanged. I'd word the help for --nak-times as a continuation of --nak-at, since it means nothing without it. --cancel-twice belongs under --cancel-after-ack in the same way. The new factory line is longer than the option column, so it runs past the usual alignment.

The behaviour that matters is pinned down at the unit level. One test sets nakOnceEvery = 2 with the factory reset on and sends blocks 1, 2, 2, 3, 4, 4. It expects NAKs only on the first copies of 2 and 4, a full 4 × 128-byte image, and RollGainP back at the factory value. The end-to-end cases cover nakTimes and cancelTwice. For the command line itself, starting velm-sim with each option and checking it isn't rejected as unknown is probably enough.